The wall-heat formula, which takes cabinet surface, heat transfer coefficient and a temperature difference, can only be reached today through the fixed maximum and minimum cases. Other code, such as a view that works out what happens at some other inside or outside temperature, cannot ask for the wall heat at an arbitrary ΔT. It has to copy the formula, and copies can drift. The wall heat should be available for any difference, with the existing results unchanged.

At present the calculation sits in `wallHeat`, in an anonymous namespace in this file. It rounds `Oberflaeche(p)` times `Waermedurchgangszahl` times ΔT, divided by 1000000, through `roundToInt32`. `WandwaermeMax` passes `MaxAussen - MaxInnen` and `WandwaermeMin` passes `MinInnen - MinAussen`, both widened to `int64_t`. Only those two entry points can reach the formula. The balance code is exposing `Luftmenge` and `BedarfBei25K` in the same way for callers that need other temperature differences, and wall heat belongs alongside them. I am making the helper a public `Wandwaerme(p, deltaK)` rather than adding more fixed variants. A fixed variant per scenario would not scale. Leaving the helper private would push callers into copying the formula, rounding included.

The function moves below `Oberflaeche`, although the earlier use already compiled with `Oberflaeche` declared before it, so the anonymous namespace going does not require the move. The header declaring `WandwaermeMax` needs a matching declaration, probably next to it, and that still needs a look. The sign follows the caller's ΔT, so a negative difference gives negative wall heat, as it already does. Tests should pin that `Wandwaerme` with the max and min differences equals `WandwaermeMax` and `WandwaermeMin`. They should also cover a zero difference and a negative one.